Several test, benchmark and source files no longer match the project's formatting style. Some lines run past the configured column limit: long QStringLiteral messages, NewToneRemote calls and EXPECT_EQ comparisons. Trailing comments use two spaces before the slashes where the style uses one. In one place a ternary's continuation is off by a column. This makes diffs noisy and makes a format check fail or rewrite files unexpectedly. I want these files brought into line with the formatter's output, with no change to behaviour, messages or test expectations.

The opener test in this file has four spots that drift from the formatter. The kCorrupted constant puts its whole QStringLiteral on the declaration line, past the column limit. The NewToneRemote call inside ASSERT_EQ also runs past it. In the windowTitle EXPECT_EQ, the continuation is wrapped differently from how the formatter breaks a long concatenation. The cases struct also aligns its trailing comments on "message" and "origin" one column too far, with two spaces before the slashes after "message", but the configured style wants a single space there. None of this affects what the code does. It only leaves the file out of step with what the formatter produces, so anyone running it gets unrelated churn in their changes.

I will fix this by running the formatter over the affected files rather than hand-wrapping lines. Hand edits would pick arbitrary break points and drift again next time. The formatter's output is deterministic and matches what a format check expects. The same pass touches the factory-write tests and dialog code, the opener window's database and module paths, the window tests, and the timing program's printf calls. Those get the same treatment: long string arguments move onto their own line, "!= 0" lands on its own continuation line where a call is wrapped, and comment spacing is normalised.

The thing to watch is that every string literal stays byte-for-byte identical. That includes the adjacent-literal split in the "Do you want to create new configuration record?" prompt and the printf format strings with their padding and the "target < 300 ms" text. Only whitespace outside literals should move. Table-driven cases such as the serial-number list get re-packed into different columns but must keep the same entries in the same order. No new test is needed. The existing tests, passing unchanged, show that nothing beyond layout moved, and a clean format check afterwards shows the files are in style.